The pgdi sources don't match the project's formatting conventions. Brace initializers have no space before the brace, and namespace-closing comments use two spaces before the `//`. Empty inline function bodies are written `{}` rather than `{ }`. This style drift makes diffs noisy and keeps a formatter check from passing cleanly. The code should be reformatted to the house style, with no change in behaviour.

In this file, `CreateSolidBrush`, `CreateHatchBrush` and the default case of `StockBrush` build `Brush` with brace initialization that has no space before the brace. The closing namespace comment has two spaces before the `//`. Behaviour is fine; only the layout differs from what the project's formatter, probably clang-format, expects. In the related device header, the empty override bodies such as `DoFillPath`, `DoStrokePath`, `DoFillRect`, `DoGlyphRun` and `DoPatBlt` are written `{}`, and that namespace comment has the same double space.

I'd rather run the formatter across every affected file than hand-edit only the spots I notice, because the config is what enforces consistency from here on. I still need to check whether the config itself changes alongside. No tokens, values or control flow change: the brush style, colour and hatch arguments stay identical. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is what this should pin down.